When a canvas frees or replaces its owned pixel buffer, anything showing those words without owning them, such as a 3D bitmap that borrows them, keeps a dangling pointer. Such borrowers need to be told before the buffer goes away, so that they can let go first.

Today the canvas drops its buffer in four places: the destructor (implicitly), AllocateBuffer (which resets FBufferBits before reallocating), FreeBuffer, and ReleaseBuffer. Each simply drops it with no notice to anyone. A borrower that wraps BufferBits() directly has no way to learn that the memory is gone or has moved, so it may read or write freed words. I want one public callback, OnBufferFreeing, a std::function on the canvas. A private helper, BufferFreeing, fires it only when there is a buffer and a handler is set. Every path that frees or replaces the words calls the helper first.

The destructor also needs the call, because the unique_ptr frees the buffer only after the destructor body has run. In AllocateBuffer the notice has to come before the reset, not after the new allocation, because the borrower holds the old pointer. The helper's guard keeps a bitmap canvas with no buffer, or one after a failed allocation, from firing the callback for nothing. Tests should check that the callback fires once per free, reallocation, release and destruction while a buffer exists. They should also check that it never fires when there is no buffer. Borrowers such as the 3D bitmap probably still need to subscribe.